The settings window test that covers unreadable keyboard settings only tries a missing file and one written in UTF-16. The loader now refuses more kinds of non-text files than UTF-16 alone. The window is not checked against those other kinds, so a regression there would pass unnoticed.

For every form of non-text file, the window should:
- show the designed default values,
- report one load error that names the file and says it is not a text file,
- leave the file's bytes exactly as they were, even when Save is pressed.

A missing file should still show defaults with no error and no file created.

The test `UnreadableSettingsShowDefaultsAndCannotBeSaved` loops over a boolean `missing`. It either removes `kbd_settings.txt` or overwrites it with `Utf16Text(AllKeys)`. It then opens `TFormSettings` and checks the slider and macro speed defaults, and that `btnSave` is disabled. It clicks `swGameMode` and expects `Changed()` to stay false. Afterwards it compares the file against the UTF-16 bytes and expects exactly one "Error loading file: …, Not a text file" dialog. The other test files are moving from the UTF-16 helper to a shared list of non-text forms, each with a name and an encoder. That list probably covers UTF-16 with and without a byte-order mark, and content with a stray NUL, since NUL now gets the same refusal. This test should draw on the same list, so that adding a form to the list automatically covers the window too.

I'll build a local list whose first entry is "missing" with a null encoder, followed by every shared form. The loop traces each entry by name. It writes `Encode(AllKeys)` to the settings path when there is an encoder, and removes the file when there isn't. The final checks split on the encoder in the same way. With an encoder, the file must equal the encoded bytes and the one error dialog must name `kbdSettings()`. Without one, the file must not exist and no error dialog may appear. I prefer this to keeping `missing` as a separate boolean beside a nested loop, because a single list keeps the trace name and the setup together.

There is a gap in what the test currently pins down. It asserts that Save is disabled but never presses it. If a future change enabled Save while the bad file was loaded, the later byte comparison would still pass, because nothing attempted a write. So I'll click `btnSave` inside the open window in every case. If the button happens to be enabled, a save would raise its notice. The test pre-answers "OK" only in that case, so a broken build fails on the byte comparison instead of hanging on a modal box. `noAnswersLeft()` afterwards confirms that no answer was left waiting. The existing "No" answer for a window that reports `Changed()` stays as it is.

Each iteration must start clean. `form.reset()`, `errorDialogs.clear()` and `startWith(AllKeys)` all run before the file is replaced. The `shown` vector is still expected to be empty at the end. The comment above the test should say "not text" instead of "UTF-16", and note that the error names the file.